Rendering a transcript asks the rich text box for the format of unformatted text once per line, and each request rebuilds that format from the box's font. This repeated work slows long transcripts. The box should return the same format without recomputing it while its font and face stay the same, and the result must still follow any change to name, size, bold or italic.

Right now EmptyTypingFormat calls ToCharFormat on an empty QTextCharFormat every time. That reads the document's default font and the face. Nothing it reads changes between transcript lines, so I want Impl to keep the last result along with the QFont and the DefaultFace string it was built from. The kept copy stays valid only while both still match. Comparing the whole QFont, and not just the family, keeps size, bold and italic changes working. The existing face test should grow to set size, bold and italic and then unset bold, to pin that down. Clearing the copy from each setter would miss any font change made somewhere I didn't think of.

To prove the caching works, I'll count ToCharFormat calls in a mutable counter on Impl, next to encoded, and expose it through a FormatsReadForTests accessor. A cost test then calls EmptyTypingFormat 100 times and checks the count stays flat. Separately, QtFromOurs's binary search for the paragraph number becomes its own BlockAtOurs, because the new TextAt needs the paragraph number and its Qt start position.